The tests' shared user-folder setup sends settings and data to "config" and "data" subfolders of a temporary folder, but nothing creates those subfolders. Both should point at the temporary folder itself, which already exists, and the setup should be more compact, so tests still never touch the user's real files.

Today the inline `kUserFolders` object builds a `QTemporaryDir` named `root`. In its constructor it sets `XDG_CONFIG_HOME` to `root/config` and `XDG_DATA_HOME` to `root/data`. This runs before anything reads them, and child programs inherit it. `QTemporaryDir` only creates `root`, so both variables name folders that do not exist yet. Whether QSettings and the recovery code create missing parents still needs a look. Pointing both variables at `root.path()` avoids relying on that. The folder already exists, and every test program still gets a fresh, private folder. I also fold the constructor onto one line with the comma operator and shorten the comment.

The edge case is config and data now sharing one folder. Settings files and data folders are probably named differently, so they should not collide, but that still needs checking. Member order is fine: `root` is built before the constructor body runs. The recovery test sets its own `XDG_DATA_HOME` for the programs it starts, so it is unaffected. A test should confirm that settings and recovery copies land in the temporary folder and not in the real home.